The keyer setup can only look up one parallel port by a base address that is already known. It cannot show the operator which /dev/parportN devices the system actually has, or what their base addresses are. Choosing an LPT port today means guessing an address. The operator should instead be able to pick from the real ports.

Today PpdevParallelPort::findDevice walks the parport* directories under procRoot. It reads the first number from each port's base-address file and returns the device path under devRoot as soon as that number equals the requested base. When nothing matches it returns an empty string. That is enough for opening a known address, but it is no use for listing every port.

I'll pull the walk out into a static devices() that returns each port as a Device holding the path and the parsed base. procRoot and devRoot default to the real /proc/sys/dev/parport and /dev, so callers such as the keyer setup can call it without arguments. findDevice then becomes a loop over devices(), which keeps the parsing in one place and preserves its result. A file whose first token is missing or does not parse is skipped rather than listed with base 0.

The header needs QList. A test should build a fake proc tree in a temporary directory. It should pin the path/base pairs that devices() returns, check that unreadable or non-numeric entries are skipped, and check that findDevice still returns the right path or an empty string.